In USB mode, parameter values are written and read using each id's ASPEP wire type. The driver's USB endpoints do not always use that type. Some endpoints hold booleans, bytes, or signed or unsigned 32-bit integers, and all the others hold floats. So a value like -1 or 6.5 can reach an unsigned or integer endpoint and be silently wrapped to 4294967295 or truncated to 6. Over USB, each parameter should be handled by its endpoint's actual type, and a value that is not a whole number within that type's range should be refused instead of being mangled.

Today fileValueForLink decides how a value goes onto the link from the id's wire type. It range-checks int32 values and otherwise requires that the value fit a float32. In USB mode that is the wrong authority. The driver's interface description gives each endpoint its own type, and a handful of endpoints are integer-typed: Bool, Uint8, Int32 or Uint32. A value that passes the float32 check can still be negative, fractional or too large for such an endpoint. It then arrives wrapped or cut.

I want the catalogue to answer one question: what type is the USB endpoint for this id? I will add a small table of the integer endpoints, keyed by id, beside the existing parameter lookups. Any id that has a usbPath but is not in that table is a float endpoint. An id with no parameter entry, or with an empty usbPath, has no endpoint at all and reports None. Keeping a sparse list of exceptions means the float default stays true without touching every catalogue entry. A second helper maps an integer type to its inclusive range: Bool is 0..1, Uint8 is 0..255, Int32 uses the full signed range and Uint32 is 0..4294967295. Float and None have no range, and callers simply skip the check for them.

In fileValueForLink's USB branch, I look up the range for the id. I reject a value that is non-finite, not whole (trunc differs from the value), or outside the range. Otherwise I pass it on as an integer. Non-integer endpoints still fall through to the float32 check, as before. The header also needs <utility> for std::pair. The new readParameterIds probably also needs a look for consistency with carriedParameterIds. I have not checked that the ids in the table match the driver description, so that needs a careful cross-check.

Tests should cover the following:
- an unknown id, and an id with no usbPath, both give None;
- a listed integer id gives its type, and an ordinary USB id gives Float;
- each type's range boundaries are accepted, and the values just outside them are rejected;
- -1 on a Uint32 endpoint and 6.5 on any integer endpoint are rejected;
- NaN and infinity are rejected;
- float endpoints behave as before.